File names taken from an archive can contain C0 control characters and DEL. Today they pass straight into the name a file is written under, so a terminal would act on them when the name is shown. Extracted names should drop them. A NUL should stay, since it already ends the name.

Today StringBuffer offers removeWildcardChars, which compacts the buffer in place and keeps anything that is not a wildcard. Nothing strips control bytes, so a name like "evil\x1B]0;title..." reaches the output path unchanged. I am adding a sibling method that follows the same compact-and-setLength pattern. It keeps a byte if it is NUL, or if it is 0x20 or above and not 0x7F. The cast to unsigned char matters, because bytes at 0x80 and above, such as UTF-8 lead bytes, must survive and not read as negative. I keep NUL on purpose, because it ends the name wherever the text is read as a C string. Both naming paths need the call, the extractor's InflateFromMapped and UnzipController::cleanName.

The table test in this file should pin the whole boundary. Bytes 0x01, tab, ESC, DEL and 0x1F must go. A plain space at 0x20 and a high byte 0x80 must stay. The input uses split string literals so the hex escapes do not run into the letters after them, and "\x01abc..." does not parse as one long escape. The hostile-extraction test will also change, because the logged name now appears with its control characters dropped rather than escaped.